When a user downloads a blank form from the forms library, the desktop handler currently opens the file straight from the program's content folder, so edits land on the shipped library copy. The desktop should instead open a copy in the user's documents folder, and only if it is a document.

Right now CMainWindow::OnDownloadBlank resolves the content path through DownloadContentFile and passes it directly to OpenExternal. The external editor then works on the library's own file, and anything the user saves changes the bundled content. I want OnDownloadBlank to copy the file through CFormFile::CopyForDesktop into the folder from CFormFile::GetCopiesFolder and open only that copy. If the copy comes back empty, for example because the file is not a document, I show IDS_FORM_OPEN_ERROR, just as when there is no context or the open fails. I don't reuse the desktop-copy button's path, because that places the file on the desktop. This copy belongs in documents, under a "Калимор - формы и бланки" folder.

The tests have to change with this. The reference fixture sets XDG_DOCUMENTS_DIR to a temp "documents" folder. The forms-library test expects m_opened to end with that copy, not with the content path. The reading test does the same for f.rtf.